Today the program always sends invoices to the check service. It cannot use its built-in check instead, and there is no way to fall back to that check when the service is unreachable. The user also cannot set which service address to ask.

The settings should store which check to use and an optional service address, and both should survive a reload. A new installation should default to the service with the built-in check as fallback. Existing settings files should keep using the service as before. An address that is not a plain https host, with an optional port, should be refused with a message that names it.

Reading the settings currently fills the hotfolder paths, the mail fields, MailDisabled, CreateFolderDisabled and the trusted certificate. Writing them produces the twelve keys, and the certificate key is written only once a certificate has been trusted. Nothing records how invoices are checked or where the service lives. To add that, I give TESettings two fields, Pruefung and PruefdienstUrl, and the read and write code has to handle both.

The default for Pruefung depends on whether the ini file exists. If there is no file, this is a new installation and gets the combined choice, service first and built-in when the service is unreachable. If there is a file without the key, it was written before this choice existed, so it keeps plain service behaviour. That way nobody's running setup changes silently.

On writing I follow the certificate key's pattern. A key is written only when it has a value or is already present in the file. A file that never had the keys therefore still has exactly the twelve, which the existing test on key order depends on. Clearing an address that was stored before still writes it as empty, so it stays removed.

The address needs a normalizer, NormalizeServiceUrl, which the dialog will also use. It trims blanks and trailing slashes, and an empty result means the program's own address. Anything else must parse strictly as https with a host and may have no path, query, fragment or user info. If not, it throws an Exception that quotes the trimmed input. I reject rather than silently repair these cases, because a path or user info is probably a mistake the user should see.

The dialog gets a third group box with a combo box, which makes it taller, and its own test moves to the new height. In these settings tests I want to pin down several things. A new installation reads the combined choice and an empty address, and reading creates no file. A file from before the choice reads the plain service. The two keys appear in order, one right after the other. A cleared address reads back empty. A data-driven table covers the accepted and refused addresses and checks that the message contains the input.